The race benchmark times only race frames (a normal race and a busy one) and reports only wall-clock milliseconds per draw(). It says nothing about the title screen, which the game draws over and over while it waits for a key. Wall time alone also hides how much processor work a frame costs when the drawing runs on more than one thread. I want the benchmark to measure the title screen as well, and to report processor time per frame next to wall time for every windowed case. That way idle and race rendering costs can be compared properly.

At present, windowed() and busy() each open a window, start a race and loop over frames. Each loop wraps TGameMode::draw() in a steady_clock pair, adds the elapsed time to a drawTime accumulator, and ends with its own printf giving milliseconds per draw() including the present. Race ticks or update() calls are not timed. main() runs these with either the W H given on the command line or the defaults 800x600 and 1920x1080. Nothing exercises STATE_TITLE, so the screen a player sits on longest before a race has no numbers at all.

Wall time alone cannot show what a frame costs the machine. A present can block, and a rasteriser spread over threads can finish quickly in wall time while using a lot of CPU. I want both figures. I plan to read processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process, the rasteriser's included. That needs <ctime>, and the file already includes <unistd.h>, so the POSIX call fits. getrusage would also work, but it gives microsecond fields split between user and system time. The process CPU clock is a single call with nanosecond resolution. Thread CPU time would be wrong here because it misses the helper threads.

The per-draw timing is about to appear in three places, so I am pulling it into a helper, timedDraw(wall, processor). It samples both clocks around draw() and adds to two accumulators. A matching printFrameCost(what, width, height, wall, processor, frames) replaces the near-identical printfs. The ticks and update() calls stay outside the timed region, as they are today. Only draw(), present included, is measured. The processor figure will still include any work the helper threads are doing during that span, and that is the point.

The new title() follows the same setup as windowed(): OpenGraphics, falling back to DisplayUnavailable() if it fails, then AspectSetMode(800, 600, ...) and loadGraphics(). It then calls switchToState(STATE_TITLE) instead of starting a race. Each frame runs three update() calls, matching the roughly 3 ticks per 60 Hz frame used in the race loop, so title animation advances the way it does in the game. Then it calls timedDraw. I still need to check that update() in the title state never leaves that state on its own, say through a demo or attract timeout. If it did, later frames would measure something else. Without a key press it probably stays put. main() runs title() first, once per run: at the given size when W H are passed, otherwise at 800x600 only.

Edge cases are unchanged: frames comes from atoi, and a zero would divide by zero in the per-frame averages, as it already does. EndGraphics() closes each window before the next opens, so running title() before windowed() should not leak state. Still, switchToState and the race-starting code should be checked to make sure the title run leaves no game state that changes the race numbers. The swap interposer elsewhere now records up to MAX_TIMES swap timestamps instead of three. Since the benchmark runs more draws in one process, a wrapping script can count swaps inside a time window. Nothing in this file has to change for that.

To check the result, I will run the benchmark with and without a display. Without one, each windowed case should still stop at DisplayUnavailable(). With one, each case should print a line with both wall and processor milliseconds, and the title line should come first. On a single-threaded path the processor time should come out no larger than the wall time, give or take scheduling noise. Above it is expected only when helper threads do the work.